The command-line adjustment syntax, [MODEL[/COMPONENTS]:]SOURCE>TARGET, only knows the rgb and hsb models. Adjustments can now match in OKLab and carry a reach, an OKLab distance beyond which colours stay as they are, but neither can be written on the command line. I want "oklab" accepted as a model, with components written as letters of l, c, h, a (lightness, chroma, hue, alpha). I also want an optional @REACH suffix taking a positive number such as 0.12. Bad input should get a clear error, and existing rgb and hsb maps should parse as before.

Today parseMap splits off an optional MODEL/COMPONENTS head, rejects any model other than "rgb" or "hsb", and turns the component letters into a mask through maskOf. That function maps h, s, b and a onto kHueBit, kSaturationBit, kBrightnessBit and kAlphaBit. The result goes to the adjustment through setUsesHSB, which only distinguishes two models. ColorAdjustment already has a three-way ColorModel with an OKLab member and an optional reach, so the parser is what stops users from reaching them.

For the letters, OKLab's lightness and chroma reuse the brightness and saturation bits. I plan to key maskOf on an order string, "hsba" for HSB and "hcla" for OKLab, and take the bit from the letter's position in it. That is shorter than a second switch, but it only works if the four bits are exactly 1, 2, 4 and 8 in the order hue, saturation, brightness, alpha. I need to confirm that in the ComponentBits enum before relying on it. One catch: the component string currently defaults to "hsba". Under OKLab, 's' and 'b' are not valid letters, so that default would reject a bare "oklab:" map. I'll make the components optional and use kAllComponents when none are given, instead of picking a default string per model. The mask error message should name the letters of the model in use. Model names are checked in a small modelOf, and the unknown-model message should list all three.

For the reach, I'll take the last '@' in the colour part, parse what follows with strtod, and then cut it off before the '>' split. I'll reject empty text, trailing characters, ERANGE, non-finite values, and anything at or below zero, so "@", "@abc", "@0", "@-1", "@inf" and "@1e999" all fail with one message that gives 0.12 as an example. The value then goes through boundedReach, so very small or very large reaches are clamped to kSmallestReach and the upper bound rather than refused. This matches the header comment that the reach is "brought within the reach's bounds". With no '@', the reach stays nullopt, which means unlimited. The setter calls become setColorModel and setReach. I need to make sure <cerrno> and <cmath> are included.

Nearby code also assumes a two-way model and will read wrong for OKLab. The show command and the describe output print "HSB" or "RGB" from usesHSB, so the private modelName helper should be exported as colorModelName and used in both. Describe should also report the reach. dependsOnAlpha checks usesHSB to decide whether alpha matching counts, and probably should ask whether the model reads the mask at all. The usage comment in the header needs the new grammar.

Tests should check several cases. "oklab/lc:" must set exactly the saturation and brightness bits. "oklab/s:" and "hsb/l:" must be rejected with their model's letter list. "oklab:" and "hsb:" must both get every bit. "@0.12" must give a reach of 0.12, while a value below the smallest bound is clamped rather than rejected. Each bad reach form above must fail. A plain "rgb" or "hsb" map without '@' must keep the right model and an unset reach. A stray second '>' must still be an error after the reach is removed.